When a report line runs past the report's last column (a long bold store name, expanded text, or text placed near the right edge), the text file keeps it whole, but the preview, the PDF and the printout cut it at the page edge. The drawn page should be wide enough to hold every character the text file holds, so the PDF's text matches the report line for line. Also, a roll longer than a sheet of paper is split at fixed sheet heights, which can slice a line in two. Each line should land whole on one sheet, once.

Today ReportRenderer sizes every page from the report's nominal geometry alone. The width is TamanhoQteColunas divided by the default pitch from FonteTamanhoPadrao, plus two margins. The height comes from the page length or TamanhoQteLinhas. Nothing looks at the placed texts themselves. A bold or expanded run has a different characters-per-inch, and a text placed at column 25 of a 30-column report simply continues past column 30. The text report stores these characters, but the drawn page ends at the column count, so the painter clips them. Printing makes this worse: print() walks down a tall roll in steps of the printable area's height and translates the painter by that offset. A sheet boundary can therefore fall through the middle of a text line, drawing half of it on one sheet and half on the next.

For the width, the fix belongs in the renderer and not in TextReport. The text file is already correct, and the report's nominal columns still mean something for layout. In the constructor I compute the rightmost inch any placed text reaches. For each text that is (column − 1) at the default pitch plus the printable length at that text's style pitch. I keep the maximum, and pageSizeInches takes the larger of that and the nominal width. Every page gets the same width, so the pages of one report don't jitter in the preview. Exposing this value as widestLineInches lets a test check the page against it directly. Scaling the text down to fit was the other option, but it would break the fixed-pitch column alignment the other tests rely on.

For the sheets, I break between lines instead of at pixel offsets. From the scale I derive the line height and the margin, and from those how many whole lines fit on a sheet, with at least one. Then I step firstLine through the page's lines. To draw a slice, paintPage gains an overload that takes a firstLine/lastLine range and skips texts outside it. The existing overload forwards the full range up to std::numeric_limits<int>::max(), so the preview and writePdf behave as before. The translation and clipping inside print() still need a careful look so that each slice's first line sits just below the top margin.

Edge cases: a page with no lines still prints one sheet, because the line count is clamped to at least 1. A text that is all non-printable characters is measured through printable(), the same as when it is drawn, so the width computation and the drawing agree. Expanded text in the default column is the case where the style pitch matters most.

Other callers may be affected. Anything that assumed page width equals the column count, such as a preview widget or a page-layout choice, probably needs checking against the new width. The print path now has to hand paintPage a line range.

The tests compare the PDF's text, extracted with pdftotext -layout, against the report's non-empty lines with blanks squeezed. Cases cover a bold title, an expanded total and text at the right edge, each written both through writePdf and through a QPrinter set to PDF output. The tests also assert that the page width is at least the widest line plus two margins. A second test prints a 150-line, 40-column roll onto A4 and requires the extracted lines to equal the report's lines exactly. That equality catches a line cut in two or a line drawn twice. If pdftotext is missing, the helper returns an explanatory line so the comparison fails with a readable reason.